Exporting a report to PDF or HTML, or printing it, seems to hang when the report has many rows. The pages are laid out with no visible progress and no way to stop. If the user does manage to abandon the run, it is unclear whether a half-written file is left behind. Laying out pages should show which page it has reached and offer Cancel. Pressing Cancel must stop the work quietly, with no error message, and leave no output file for any of the three routes. Otherwise users are left with truncated PDFs or HTML that look like finished reports.

The report explorer form exports through ExportClick, with a format of Pdf or Html, and prints through PrintClick, which goes through the print dialog seam. On a large report the page layout probably runs as one blocking pass. While it runs, events cannot be processed, so a Cancel button could not be pressed in time. Cancelling also has to be handled on the output side. A PDF printer or an HTML writer that has already opened its target leaves a partial file unless something removes it.

So the layout should report "Laying out page N" in a QProgressDialog and turn the event loop while it works. When the dialog is cancelled, it should stop, discard whatever was written, and return without asking anything. A worker thread looks tempting, but text document layout and printing are tied to the GUI thread. Processing events between pages and checking wasCanceled is the simpler fit. The partial output can be avoided by writing only after layout completes, or by deleting the file on cancel. I need to check which fits each route, because the printer route writes to whatever file the QPrinter was given. All three routes should share one layout step, so that cancelling behaves the same way in each.

The test has to fix this from outside. I will fill the Collection table with 20000 rows through a recursive insert, so that layout spans many event-loop turns. I will queue a zero-delay QTimer::singleShot that finds the form's QProgressDialog, records its label and calls cancel. That callback runs on the first event-loop turn that happens during the blocking ExportClick or PrintClick call. The recorded label must start with "Laying out page ", which proves the dialog exists and the loop turns during layout. It must also not be exactly "Laying out page 1", so the loop was not first turned before any layout had happened. The test will be data-driven over pdf, html and print, with print marked by -1. For print, the responder turns the printer into a PDF writer at a known path.

There are edge cases to cover. The export path is given as "list" with no extension, and the exporter probably appends one. So the check that no file is left lists the directory for "list*" and "printed*" and expects it to be empty. askedTexts must stay empty, because cancelling is not an error and should not produce a message box. The test file needs QDir, QProgressDialog and QTimer included, and the new slot and its _data companion declared.